The practice history can only record three kinds of run: A to Z, a lesson, and weak letters. Text runs, message drills and their exam form cannot be stored as what they are. A drill's count of asked-for repeats is also lost. Histories already on disk must keep loading after the change.

Today RunKind has only AtoZ, Lesson and WeakLetters, and RunRecord counts right, wrong, missed and extra letters, but it has no field for how often the learner asked to hear a group again. I'll add Text, Drill and Exam to the enum and give each a stored word in kindWord and kindFromWord ("text", "drill", "exam"). Unknown or wrongly cased words must still read back as nothing. I'll also add an int repeats that defaults to 0, so every other kind of run reports 0 without extra handling.

The storage needs a repeats column, so the schema version goes from 1 to 2. A version-one file has to be upgraded on open, not rejected. Its runs come back with repeats 0. The CSV export gains a trailing repeats column, and drill characters such as a comma or a quote must be quoted properly. Tests should check the word round trip for all six kinds and that every kind reads back from storage, including a drill's repeats. They should also check that user_version is 2, that a downgraded file opens, and the new CSV header and rows.